Grid detection rejects some charts that clearly have a grid. The failing cases are charts of small, blurred cells with a thick line every five cells: the found pitch fits well, yet the chart is reported as having no grid. Such charts should be found at their true pitch. Add a test chart for this case, and keep the existing cases, including the symbol chart 3050, passing.

FindChartGrid accepts a grid only when both axes pass every check: contrast, a mean period match of at least kMinMeanMatch, and a share of lines agreeing with the fit (x_agreement, y_agreement) of at least kMinLineAgreement, which is 0.6. With small blurred cells, the thin lines on the rows land scattered around their fitted places. Their agreement then drops below 0.6 even though the periods match very well. The five-cell multiple has fewer lines that scatter less, so it probably passes instead, or nothing is found at all. Lowering kMinLineAgreement across the board would let noisy false grids through. So I relax it only where the evidence is otherwise strong: an axis whose match is at least kSureMatch (0.85) needs only kMinSureLineAgreement (0.5). A small per-axis lambda, agrees, keeps the condition readable.

The tests need a ChartCase for seed 1109, ThickEvery5InSmallBlurredCells, to pin the accepted pitch at the cells. The comment on HalfThePitchOnSymbolStrokes (3050) still says the half pitch matches "a little better than the cells". Under the new rule that may no longer describe which grid wins. I'll reword it neutrally to say the symbols' strokes cross small cells' middles, and check the other existing cases still pass.